When the tool's render command cannot finish writing its output, for example because the disk fills up or a file-size limit is hit, the result is wrong. With PNG, one image library reports a cut-short file as written, so a truncated image can replace a good earlier one. Another library ends the process outright. The wanted behaviour is the same for PNG, TIFF, JPEG and EXR. The tool exits with status 2 and prints a single clear "cannot write <path>: <reason>" error. It leaves no partial or temporary file behind and keeps any earlier output at that path untouched.

Today write_world hands the temporary path from AtomicOutput straight to the OpenImageIO output, which opens, writes and closes the file itself. The tool treats open, write_image and close returning true as success and then commits the rename. That trusts each format library to check its own writes, and they do not all do so. A PNG short-written on a full disk comes back as a success, so commit renames a truncated file over the user's previous result. Another backend aborts on a failed write. Separately, when a file-size limit is crossed the kernel sends SIGXFSZ, which ends the process before any error handling runs.

I considered checking each plugin's error after every call, but that still depends on the libraries noticing the failure at all. Instead I plan to give the output an in-memory IOVecOutput proxy through set_ioproxy, so encoding cannot fail on I/O. Then a new AtomicOutput::write puts the bytes to the temporary file with fopen and fwrite. It checks that the full size was written, that fflush succeeded and that fclose succeeded, and keeps the write's errno apart from the close's. Any failure becomes a CliError "cannot write <final path>: strerror". The destructor already removes an uncommitted temporary file, so nothing is left behind and the earlier file survives. In main I ignore SIGXFSZ so that an over-limit write fails with EFBIG, whose strerror text is "File too large", and does not kill the process.

The test loops over png, tif, jpg and exr. For each it renders once normally, then reruns through /bin/sh with "ulimit -f 1". It expects status 2, "File too large" in stderr, an unchanged set of files in the folder and byte-identical earlier output. It also writes to /proc, which no one can write even as root, and expects exactly one stderr line naming the path.